The SGF reader decides twice whether a GC property names the game: once in the full read and once in the quick header pre-read. The two copies of the rule have to agree, but nothing keeps them in step, so the names they give for the same file could drift apart. Root game-information properties have a similar problem. The reader keeps them through a hand-written list of cases that repeats what the root-property mapping already knows, and a property added to one place but not the other is quietly dropped. Each of these rules should live in one place.

Today `SgfBuilder::finish` and `preReadSgfHeader` each work out two things inline. The first is whether GC is the game comment: it is when Flag bit 16 (`kFlagExtendedHeader`) is set, or in a family file with standard (FF[4]) texts. The second is whether GC names the game when there is no EV. The family's older files always let it. Other programs' files let it only when `commentReadsAsName` accepts it, meaning at most 40 characters of simple text and no CR or LF in the raw text. The two copies match condition for condition today. That match is the fragile part: the pre-read name has to come out the same as the full read's name, and a later fix to one copy would quietly split them.

I will split the rule into two small helpers beside `appendNamePart`. `gcIsGameComment` takes the flags, the family bit and the standard-text bit. `gcNamesGame` takes that result, the family bit and the simple and raw GC texts. It returns false for a game comment, true for a family file, and otherwise applies the short-one-line test. The comment that explains the rule moves from `finish` onto the helpers, so it sits with the code it describes. `finish` calls both helpers. `preReadSgfHeader` does the same inside its existing check that there is no first name part and that a GC exists. I am keeping it as two functions rather than one because `finish` still needs `gcIsComment` on its own later, where GC goes in as the game comment. Behaviour should not change. The conditions are the same ones, just evaluated in one place.

The second duplication is in `applyProperty`. AN, BT, CP, ON, OT, RU, SO, TM, US and WT each have a case that calls `keepRootProperty(keptRootPropertyId(p.token), p)` in the root and ignores the property elsewhere. The `default` branch does nothing. So the set of kept root properties lives in two places: that list of cases and the mapping inside `keptRootPropertyId`. I considered adding cases whenever the mapping grows, but that is exactly the drift I want gone. Instead, the `default` branch asks `keptRootPropertyId` for an id and keeps the property when the id is non-null and we are in the root. The mapping becomes the single source.

This only holds if `keptRootPropertyId` returns null for tokens it does not keep. So far it has only been called for known tokens, so I still need to check what it does with an unknown one. If it has no null path I have to add one; otherwise every stray property would end up in the root. If the mapping already lists tokens beyond those ten, they will now be kept too. That is the intended fix, but I should check which ones those are. Tokens with their own cases earlier in the switch, such as AE, EV, GC and the marks, never reach `default`, so their handling stays as it is.

Outside the root the new `default` still does nothing with these properties, which keeps the old "the same again further on is left alone" rule. An unknown property in the root still ends up ignored, as long as the mapping returns null for it.

Tests should pin down that the pre-read header name and the full read's name agree across these cases: family and other files; with and without Flag bit 16; family files with and without FF[4] texts; GC longer than 40 characters; and GC with a line break. Another test should show that each game-information property in the root is kept, that a repeat after the root is ignored, and that an unrecognised root property does not appear in the kept root set.